Closing a nested container handle currently costs time in proportion to everything open under its root, not just what it actually closes. Nested handles are kept only in one flat, per-root cache keyed by offset, so the handles that sit inside a given nested container are not tracked under it. A program that opens many nested maps and streams and closes them one by one pays for all of them on each close. Closing a handle should cost only the number of handles it releases, while repeated walks still return the same handle for the same container. The release rules should stay as documented: a handle's own nested handles go with it, and a root's go with the root.

Right now each root `Container` owns an `unordered_map<uint32_t, Handle> nested`, keyed by offset within the root, and every nested handle that a walk hands out lands there, whatever its depth. `nestedHandle(from, relOffset, len, kind)` looks up that map to reuse a handle. `releaseContainer` promises to invalidate "every nested handle handed out under it". For a nested handle, though, nothing records which handles were handed out under it. Finding them means going through the root's whole map, so the cost of one close grows with every handle open under the root.

I want the ownership to follow the containers themselves. Each handle records the `parent` whose walk handed it out, plus its own children: a `firstChild` and `prev`/`next` sibling links, kept in offset order. Releasing a handle then walks its own subtree and unlinks it from its parent, which costs exactly the number of handles released. I could give each handle its own `unordered_map` instead, but that makes every nested handle carry a hash table, and it still does not give ordered siblings. Since a container has only one handle at a time, children never overlap and sorting by offset is well defined. Walks move forward, so a `lastFound` cursor lets the next lookup start near where the previous one stopped, instead of at the head of the list. The map and its include go away.

There are edge cases to watch. When a released child is the one `lastFound` points to, the parent's cursor must be moved off it or cleared. `firstChild` must be updated when the head of the list is released. `releaseNested` on a root, used when the content moves, has to empty the whole tree and reset both the cursor and the child list. I also want `nestedHandle` to take the `bytes` pointer the walk has already checked, so a new handle's checked view can be set up without checking its header again. Its call sites need updating, starting with the map and stream case in `toField`, and others probably need a look.

Tests should pin down several things. A repeated walk returns the identical handle. Closing a nested handle invalidates its descendants but leaves its siblings and its parent working. Closing a root releases everything under it, and the live counts go back to their starting values. Walking again after a middle sibling is closed still finds the right handles in offset order.